The tests for report::FormatReportDate check specific dates but never pin down that the day of the month is always two digits. I want every day from 1 to 31 covered so a regression that drops the leading zero on single-digit days gets caught.

The FormatReportDate test runs a table of named cases through report::FormatReportDate and compares each result with an expected wide string. One case is "month zero", where {2024, 0, 10} gives "? 10, 2024". The table spot-checks a handful of dates. It says nothing general about how the day field is padded, so a change that printed "August 5, 2024" instead of "August 05, 2024" could slip through unless some row happened to use a single-digit day.

Adding more hand-written rows would be noisy. Instead I will loop over every day from 1 to 31 in August 2024 and build the expected day text by prefixing "0" when the day is below 10. Each expectation is tagged with the day so a failure names the offending value. The boundaries that matter are 9 and 10, where the padding switches off, and 31, the largest day. Only the test changes; I expect the formatter already pads the day. I am not changing the existing table cases.